Today each fetch pass of an account run builds its own message store, and throws it away along with its threads when the pass ends. The pass is only handed the run's hold on the account's store lock. A run of many passes therefore sets up the store again on every pass. I want one store per run, made once and kept from pass to pass on the run's connection, so each pass doesn't pay for a fresh store. A pass outside a run should still make its own.

Right now the account handler gives each HandlerEmail or HandlerEmailPop pass only the shared StoreLock, through setStoreLock. The handler then lazily builds a MessageStore in store(), which it owns through a unique_ptr, and that store dies with the pass. Any state the store keeps, its threads included, is rebuilt on every pass of the same run. I'll have the account handler keep the store itself, in a shared_ptr member. I'll make it on the run's first pass from the connection and account that pass is given, pass it the run's storeLock, and hand the same instance to every later pass through setStore. The handler's member becomes a shared_ptr. When no store is handed in, store() falls back to making its own without a lock argument, and that store takes the account's lock when it first stores.

One edge case: the store holds the db it was made with. So it is only right to reuse it while passes run on the same connection. The member should probably be reset wherever a run ends or the connection changes, and that still needs a look. Tests that simulate runs have to keep one store per account across passes. Where a test deliberately opens a new connection, it must drop the kept store so that connection counts as a new run. Tests should pin down that consecutive passes share a store and that fetching still behaves as before.